Dragging calculation tabs to a new position currently empties the tab clipboard. If I copy or cut a tab and then rearrange tabs by dragging before pasting, there is nothing left to paste. A drag should only move the dragged tabs, still recorded as a cut and paste so it can be undone. Whatever the user cut or copied should stay on the clipboard and paste normally afterwards.

Today Deposer reuses the cut-and-paste path to move tabs. It overwrites FTabsCC with the identities of the selected tabs, then calls CollerCoupe, which reads its tabs from PressePapiers(). Afterwards it calls ViderPressePapiers(). The drag therefore both replaces and clears whatever the user had put on the tab clipboard. That is the whole cause of the lost copy or cut.

I could save FTabsCC and FcouperTabs and restore them after the drop, but that leaves the drag depending on clipboard state. It is cleaner for CollerCoupe to take the list of objects to move as a parameter. Coller then passes PressePapiers() and Deposer passes ObjTabsSelection() directly. Deposer no longer touches FTabsCC and no longer calls ViderPressePapiers. The filtering inside CollerCoupe stays as it is: it skips tabs no longer in the bar and duplicates, and returns when nothing is left or there is no target. The undo recording is probably unaffected, since it lives in CollerCoupe, but that still needs a look. The header declaration and the Deposer comment need updating. The existing drag test asserts that the clipboard is empty after a drop, so that check has to go. A new test should copy "b", drag "a" to the end, and check the order PG, b, c, a. It should then check that the clipboard still holds something and that pasting at the end adds "b(2)".